`qx folded` builds the whole folded-stack output in one string in memory before it prints anything. On a large capture this makes memory grow with the size of the output text. It should stream the lines to stdout as they are produced, and it should report a write failure clearly.

Today both overloads of CaptureStackFolder::Fold fill a std::string. The path overload loads a Session and then hands off to the session overload. That one clears the text and appends every folded line to it. RunFoldedCommand waits for the full string before it writes anything, so peak memory tracks the output length, not the number of distinct stacks. I'll add overloads that take a callback sink, a std::function over string_view that returns false to stop. I'll keep the string overloads as thin wrappers that clear the text and append into it, so existing callers and tests keep working without edits. I pick a callback over an ostream because the command needs to tell apart a refused write and a damaged capture.

When the sink refuses, Fold returns false without adding an error, because the sink already knows the cause. The command tracks writeFailed and prints "cannot write the output" instead of the capture errors. Tests should check that the string and streamed overloads produce identical text, that a refusing sink stops the fold with false, and that the errors list stays empty in that case.